When a camera's own stream is served over the network as MPEG-TS, a viewer who connects partway through gets pictures it cannot decode before the first key frame arrives. ffmpeg still decodes the stream, but it prints errors for those leading frames. Multipart JPEG and ASF viewers do not have this problem. MPEG-TS viewers should also start at a key frame, so that nothing they receive is undecodable and a decoder reading the stream produces no error output. Clean startup matters for any client that treats decode errors as failures.

Right now the buffer-list path and the per-buffer pad probe (toViewers) both call packet() with a key flag computed from whether the GstBuffer lacks GST_BUFFER_FLAG_DELTA_UNIT. That works for ASF. For MPEG-TS it does not: the muxer marks none of its buffers as key-frame buffers, so the flag never reflects where a key frame begins. As a result a new viewer is probably attached at a point that is not a random access point, and it receives P/B pictures first. The place a key frame starts is carried inside the TS data itself, in the packet the muxer flags. So I need to find that packet in the bytes.

My plan is to branch on content type. A ts() accessor compares contentType with a single "video/mp2t" constant, and buildOwnStreamChain returns that same constant, so the two cannot drift apart. For TS, a tsPackets() method asks a helper in core/TsPackets.h (ts::randomAccessOffset) for the offset of the first random-access packet in the stretch. If there is none, the whole stretch goes to packet() as non-key. If there is one, the bytes before it go out as non-key, and the rest goes out as a key stretch starting exactly at the key packet. I also considered marking the whole buffer as key whenever it contains a key frame. That is wrong, because a viewer would start with the trailing pictures of the previous GOP. Cutting at the offset avoids that. The tables a viewer needs (PAT/PMT) come with the header, so starting mid-stream at the key packet is enough.

Edge cases to handle: an offset of 0 must not produce an empty leading packet, so the non-key part is only sent when the offset is greater than 0. The gathered buffer-list data and the mapped single buffer both need the same treatment, so both call sites switch to tsPackets. I only take the first random-access offset in a stretch. Since a later one in the same stretch just stays inside the key chunk, that is probably fine. The helper's own parsing (sync bytes, adaptation field, flag) still needs its own check and tests in core.

For the test, the existing MPEG-TS case already runs ffmpeg against the served URL and expects exit status 0. I'll add an expectation that ffmpeg's error-level output is empty. That pins down that a viewer never receives undecodable leading frames.